When frames are requested at a series of seconds, each second is answered with no regard for the one asked for next. The decoder then may seek or decode in ways the next request immediately undoes. Answering a second should take the following requested second into account.

Today TimestampMode::answer takes only the current second t. From there it either goes through seek_back, decode_forward or final_frame_check, with the retained frame, has_frame_ and at_end_ as its only memory. Because it cannot see the next second in the list, any decision about where to seek is made blind. That probably means a seek lands somewhere that suits t but forces extra work or a second seek for what comes next. I want to give answer an optional next second. An empty value covers the last request, where nothing follows. The caller loop then passes the following entry, or nothing at the end.

The decision should come from an Aim computed per second. Its seek_past value is stored in seek_past_ so seek_back and decode_forward can read it without threading another argument through each helper. seek_past_ defaults to Aim::kNone and should be reset for every second answered, so no stale aim leaks into the next one. The caller and the Aim computation in other files still need a look. Tests should pin down three things: a single request and the last request in a list behave as before, consecutive close seconds avoid a redundant seek, and output frames stay identical.